Opening an ADIF log always loads every QSO. Users want to open a log through a filter so that only the matching records come in, and they want to know how many were kept. The open should not leave empty rows behind for records that were turned down.

Today a read's options carry only the ignore-bracket setting, the contest templates and the decimal comma. The ADIF reader sizes the table for every record and fills one row per record. Of record counts, the result reports only how many records there were and how many reached the table. To filter, the reader has to decide per record, after that record's values are in its row, and that means the decision runs on the worker. Filtering afterwards on the main thread would mean holding the full log first. So I am adding a keepRecord callback to ReadOptions. It takes the table and the row, and when it is empty every record stays. I am also adding recordsKept to ReadResult beside recordsRead.

In the reader, a record that is turned down gets its row cleared, and the next record reuses that row. The row count is then cut to the rows kept. The document copies the filter into its options before setting the other fields. When records were dropped, the document should ask for a new name on Save so the file on disk is not overwritten with fewer QSOs. Tests should cover these cases: a turned-down record leaves no row, recordsKept counts correctly, a duplicate field in the next record still lands in the right row, and a filter that keeps nothing makes the read fail.